The behaviour of an existing file at a render's output name is tested in two places. One test checks a plain file left there ("keep me"): it is refused without -y, then replaced with -y or --overwrite, and the PNG is written as 16-bit. Another test checks planted links at the output name. The two overlap, and the rule is the same whatever is already there. I want a single test for "something already at the output name": a regular file, a link to an existing file, or a link to nothing. Each must be refused without the flag and replaced, not written through, with it. Keep coverage of both flag spellings and of the float-to-PNG sample type.

In PlantedLinksNeverMakeARenderWriteAnotherFile, the loop over "victim.txt" and "absent.txt" plants link.exr as a symlink to each target. A render without -y must exit 1, mention "use -y", and leave the symlink in place. With -y it must exit 0 and leave a regular 64-wide frame. Afterwards victim.txt still reads "precious" and absent.txt does not exist. The separate ExistingOutputIsReplacedOnlyWithOverwrite test covers the plain-file case: content kept without the flag, then both -y and --overwrite succeed, with a UInt16 PNG. The only difference between the two is what sits at the output name, so I fold the plain file into this loop.

I add an empty string to the loop to mean "a regular file", which I write as "keep me". The output becomes old.png so the UInt16 check ("float input, PNG output") applies to every case. The refused run checks the content for the file case and is_symlink for the link cases. The accepting run uses --overwrite for the file and -y for the links, so both spellings stay covered without doubling the renders. Each iteration starts with fs::remove, which drops a link rather than its target, and also clears the regular file left by the previous pass. I lose the old listing check; the victim and absent checks after the loop still guard against stray writes.

The local slurp helper and the iterator include go. The file-case check and the victim check still call slurp unqualified under using namespace tooltest, so I need to confirm the shared support provides it. The other test file drops the old test. The test should pin down four things: the untouched content or link after refusal, the "use -y" message, a real 64-wide PNG after replacement, and its UInt16 storage.